The test helpers that inspect processes can only say whether a process no longer runs, and they count an unreaped zombie as gone. New tests need more than that. They must tell whether the parent has actually collected a child, whether a process is stopped by job control, and which signals it blocks. Without this, tests cannot check how the console behaves when it is stopped during a slide or stopped by hand while a hotkey waits.

Today `processGone` reads the process's stat through `statOf`. It returns true when that read fails or when the state is 'Z' or 'X', so an unreaped zombie counts as gone. I need a stricter check, true only when the stat read itself fails, meaning nothing of the process is left. I also need a check that is true when the stat state is 'T', for tests that stop the console with SIGSTOP or SIGTSTP. I add these as small siblings of `processGone` and keep its looser meaning unchanged, because the failure messages built by `stillRunning` probably rely on it.

For blocked signals I read the "SigBlk:" line from the process's status file with `procFile`. I search for it with a leading newline so that it only matches at the start of a line. I parse the value as hex, where bit n-1 stands for signal n. If the line is missing I return 0 rather than fail.

The header needs declarations for the three helpers. The tests that use them should pin down two things. First, a stop signal that arrives during a grabbed slide takes effect only after the slide. Second, the console blocks the stop signals while it holds the grab.